A copy of the program built without the sensor driver's modules still acts as though the PawnIO driver might be present. It talks about driver state and says PawnIO is not installed, which misleads the user, because installing PawnIO would not help that copy. The sensors output should say once, plainly, that this copy cannot read processor or board sensors. It should not mention PawnIO or a driver line, and it should still list the processor.

Right now the sensors output always goes through the driver path. It prints a "Driver: …; processor module: …; board chip: …" line, and the summary says PawnIO is not installed. That line only makes sense when the driver's modules are compiled into the build. In a build without them, installing the driver changes nothing, so the message points the user the wrong way. I'll put the wording in one shared text, no_sensor_modules_text, in part_sections. driver_status_rows gets a modules flag and, when the modules are missing, returns a single "Sensors" row with that text. That row drops the text's final full stop, because the pane adds its own. The window summary switches on driver_modules_built_in() in the same way. Keeping the sentence in one place means the console, the pane and the summary can't drift apart.

The test for the sensors mode skips when the modules are built in. Otherwise it runs run_sensors with --sensors and counts how many times the shared text appears: exactly once. It also requires that neither "PawnIO" nor "Driver: " shows up, and that a "Processor: " section still appears. That last check guards against the fix hiding the whole processor part along with the driver talk.